Text typed for a field goes through the table's code page only when the field is a String or Memo. Other kinds that keep text in the code page, such as fixed-char and formatted memo, store the raw UTF-8 bytes and end up garbled. Every such kind should be converted, while wide strings and numbers keep the text as typed.

Right now the CLI's Assign decides for itself which fields get converted, testing for ftString or ftMemo before it calls TextToTable and passing every other value through unchanged. So ftFixedChar and ftFmtMemo values are written as UTF-8 bytes into a code-page table. The export side also needs to know which kinds hold code-page text. The field-kind traits already answer that with IsCodePageText, so I want one place on TDbfTable that holds the rule instead of another hand-written list. I'm adding TextForField(field, utf8) next to TextToTable. It converts when IsCodePageText(field.DataType()) is true and otherwise returns the text unchanged, because wide strings hold UTF-8 and numeric fields parse the text themselves.

Assign then just calls it. The header comment that names TextToTable as the entry point should name the new function. I also pull in the ascii_case and field_kind_traits headers. A test should build fields of several kinds on a code-page-1252 table and check two things: "café" becomes a Latin-1 é for string, fixed-char, memo and formatted memo, and stays UTF-8 for wide string and integer.